Reading the list of paired devices from a token steps through the entries with a signed `int` index. The device count it is compared against is probably an unsigned 64-bit value. Indexing should use the same width and sign as the count, with no narrowing or sign mismatches. Delegate notification should also stay easy to follow and reuse.

Right now the private helper `tell` is only declared in the header as a member template. Its body lives elsewhere, presumably in the implementation file. Every use therefore depends on that definition being visible in the same translation unit. I'm moving the body into the class. It locks the weak `delegate_`, and only if the delegate is still alive it calls `call(*delegate, shared_from_this())`. The behaviour stays the same, and the template is defined where it is declared. I'm also updating the comment to state the call shape. The out-of-line definition then has to go, or it will clash.

`readNextPairedDevice` takes `int index`. It walks the devices recursively and probably compares the index against a count of type `uint64_t`. I'm changing the parameter to `uint64_t`. Every call site and the definition must change with it, including the first call with zero and the step to the next index. Any local count variable it compares against needs the same type, so the mix of signed and unsigned goes away. A test should read a token with zero, one and several paired devices. It should check that every entry comes back in order and that the walk stops exactly at the count. It should also check that nothing is delivered once the delegate has been released.